The history page for a period runs the minute timeline over the entire log, whatever period is asked for. A long log has tens of thousands of records (a ten-year log has about 43,800), so showing a single day does the full per-minute work for every record. I want a period's page to do that work only for the part of the log the period needs. Every minute in the period, and every clock change with a side in it, must come out exactly as the whole-log timeline gives it. The page shows no clock passes, so those may count differently.

Today `CollectHistory` calls `StreamMinuteTimeline`, which opens a `LogRecordReader` and feeds every record into a `MinuteTimeline` until the reader runs out. It calls `Finish` on the normal path and again before rethrowing. I can't simply skip records whose times lie outside the range. Clock changes are found between neighbouring records, and the clock can be set back, so samples in the period can sit far apart in the file with unrelated records between them. Stopping at the first record past the period would also miss a later set-back that returns into it.

So I'll add a variant that works in two passes. The first pass reads only each record's stored sample times. It skips slots with an empty temperature and times that fail `IsPlausibleLogTime`, the same way `ReadTakenSamples` takes samples. It records the first and last record indexes whose span reaches within a day of the range. A day on each side is needed because stored times are wall-clock times and the range is in UTC milliseconds, converted with `/86400000 + 25569`. An open-ended range given as the `qint64` minimum or maximum must become ±1e300, not a converted extreme. The second pass runs the timeline over every record in that contiguous span, widened by one record on each side. Keeping everything in between means the timeline state inside the period matches the whole log. The extra record on each side lets a clock change at either edge still show both its sides.

Edge cases follow from this. When no record is near the range, I return before creating a timeline, so the sink gets nothing. The widened last index can run past the end, and the reader just stops. Exceptions still lead to `Finish` before rethrowing. `clockPass` will count from the first record used, so the header comment must say that. `CollectHistory` switches to the new call, with a note that the page shows no clock passes.

The test should build a log in Europe/Berlin time with the clock set back two days partway through, an hour repeated, and a failed minute. For several ranges it should check that the period's minutes and clock changes match the whole-log timeline: the first hours, a middle day, the days the clock went back over, the last hours, and the whole log. It should also check a range a week before the log the same way, without requiring it to give anything.